The file list's column headers, its status words (waiting, converting, failed) and the fallback "unknown error" text are hard-coded in Chinese. English users see Chinese in the file list even though the rest of the program can now be shown in English. These texts need to be translatable so the list follows the chosen interface language.

Today `statusText` returns fixed Chinese literals built with `u""_s` for the Waiting, Converting (when there is no progress text) and Failed states. `headerData` does the same for the file name, format and status columns. `setFailed` falls back to a fixed "未知错误" when the reason trims to empty. None of these pass through Qt's translation system, so a loaded English translator cannot touch them. I'll route each one through `tr`. Inside `FileList` members that is plain `tr`. `statusText` is a free helper, so it calls `FileList::tr` so the strings share the `FileList` context with the rest. The Chinese stays as the source text, which matches how the encoder runner's stopped message and the Chinese guide work.

A progress string from the encoder is still shown as-is, and a non-empty failure reason passes through untranslated. The English catalogue needs entries for these new `FileList` strings, so the translation sources need regenerating. A test can check that each of these source strings has an English entry in the compiled translation, using the `english` helper the resource test already has for this.